The gradient fill control renders its whole colour strip from scratch on every paint, even when nothing about it has changed. Windows repaint it far more often than its colours, direction, band count or size change, so this work is wasted. Each paint should reuse the last rendering. It must still show every change the moment one is made.

Today TGradientFill::paintEvent calls Render() each time and draws the full image at the origin. The setters for begin colour, end colour, fill direction and number of colours store the value and call update(), so every repaint, including ones caused only by the surrounding window, rebuilds the strip. I'll keep the last Render() result in a member image. Each setter clears that member when the value actually changes, and paintEvent re-renders when the cached size differs from the widget's size, clamped to at least 1 by 1. Checking the size handles resizes without overriding resizeEvent. Clearing the cache in the setters covers changes that don't alter the size. Because I'll now have a full cached image, I can draw just the event's rect from it.

The risk is a stale cache, meaning some setter that forgets to clear it. The test should grab the widget after each kind of change (each colour, direction, band count, resize) and compare the grab against Render(). It should also check the state before any change.